Making thumbnails from camera and phone JPEGs means decoding the whole photo, even though most of these files already hold smaller JPEGs of the same picture. There is the Exif thumbnail, and often a larger preview after the photo, listed in a multi-picture (MPF) index in an APP2 segment. The picture reader should use such a stored preview when it covers the requested size and has the photo's shape. It should fall back to the photo when the preview is missing, too small, mis-shaped or damaged. Large folders of camera photos would then thumbnail much faster.

Today the decompressor wrapper registers a marker processor only for APP1. It keeps the first Exif payload and lets every other APP segment go. It also cannot report damage: EmitMessage is a no-op, so libjpeg's warnings about truncated or corrupt data are never counted. A caller cannot tell a clean decode from one that libjpeg quietly filled with grey. Previews need both things. Finding the larger preview needs the MPF index from APP2. Deciding whether a decoded preview is usable needs to know whether libjpeg repaired it.

I'll add a ReadApp2 that keeps the first APP2 segment starting with "MPF\0", minus that identifier. It also records the file offset of the index's first byte. MPF entry offsets count from that byte, so the offset has to be captured as position(), which is offset_ minus bytes_in_buffer, before copying. Colour profiles and other APP2 segments get skipped. I'm moving the chunked copy loop out of ReadApp1 into a shared CopySegment so both handlers use it.

The APP2 handler is opt-in through keepMultiPictureIndex(), called between create() and readHeader(). That way, decoders that don't want previews pay nothing for it. Edge cases:
- A length field of 2 or less means an empty segment, which is simply returned from.
- A segment shorter than the identifier is read byte by byte and then skipped.
- A failed nothrow allocation means the segment is skipped.
- Once an index is held, later MPF segments are skipped.

For damage, EmitMessage will count level -1 messages into num_warnings, the way libjpeg's own handler does, and metDamage() exposes whether any were counted. The caller side, readPreview, tries the Exif thumbnail first, then the MPF previews. It bounds them by file size and by a per-preview cap, and rejects damaged or mis-shaped ones.

Tests should pin down three things. The index bytes and their offset must match a known MPF file. A file without MPF, or one where the index wasn't asked for, must give an empty span. metDamage() must be false for a clean decode and true for a truncated one.